In the histogram dialog, the graph area and the colour swatch are visible static controls. They sit in the same space the dialog draws into, so they can paint over or flicker against the dialog's own drawing. The graph area is also slightly too small. These two controls should mark positions only, and the dialog should paint their contents itself.

Right now IDC_HIST_GRAPH and IDC_HIST_SWATCH are declared as WS_VISIBLE | SS_LEFT statics with empty text. A visible static paints its own background, which fights with whatever the dialog draws in that rectangle. The dialog only needs their rectangles, so I'll drop WS_VISIBLE from both. The template entries still create the windows, and the dialog can look up their client rectangles as before. I'm not removing the entries and hardcoding coordinates, because keeping them keeps the layout in one place in the template. I'm also widening the graph from 175×222 to 182×226 dialog units. Starting at x=7, that puts its right edge at 189, level with the right edge of the Cancel button (139+50). The graph's new bottom is 268, which is still above the pick button at y=278.

The paint code probably still has a look before I change anything. If it used the visibility of these controls, or relied on the static drawing its own background, it now needs to fill that background itself. Any code that shows or hides these controls also needs checking. A test should confirm that both controls exist but are hidden, that their rectangles match the template values, and that the graph and swatch still appear when the dialog is painted.